When the store's block index is decoded, it keeps the whole region it was read from, including any bytes after the count and entries. For a damaged store that region can span most of the file and stays in memory as long as the reader. Only the index itself should be retained, and the entries decoded from it should be unchanged.

Today decode_block_index checks that the count fits the region and then points entries_ straight into the region's buffer. Trailing bytes are ignored when decoding, but they are not freed, because the index holds the OwnedBytes for as long as the reader lives. StoreReader::open reads everything from index_start up to footer_start, so a damaged index_offset can pull in nearly the whole file. My plan: when the region is longer than 4 + n * StoreBlockEntry::LEN, I copy just those bytes into a new, smaller buffer and point entries_ into that copy. The large region is then released along with its original buffer. I could take a window instead, but a window still shares the full buffer, so it would keep the memory alive.

I am also moving the store's index read into lent memory through read_range_into and OwnedBytes::lent. That is the same kind of memory the trimmed copy goes into. When the region is exactly the right size there is no copy. The existing test with 7 trailing 0xAB bytes should go further than checking that decoding succeeds: it should confirm that both entries come back intact from the trimmed buffer. The truncation loop stays as it is.